Command-line mistakes are reported inconsistently across lumetra's commands. Some messages lack the command name, some dump the whole usage text, and an unknown command prints the full help. Each mistake should get one short line that names the command and points to its --help.

In main, an unknown command writes "lumetra: unknown command '...'" and then the entire PrintHelp text to stderr. Every subcommand does something similar with its own usage string, and the wording differs from command to command: some messages say "Unknown option", some "Choose one direction.", and some have no command prefix at all. That buries the actual mistake under a screenful of text. I want one helper, ReportUsageError, next to Registrar in the registry file. It writes "lumetra <command>: <message> (see lumetra <command> --help)" to stderr and returns kUsage, so every caller can just return its result.

The unknown-command path stays in main and gets the same one-line form with a pointer to "lumetra --help". It still returns kUsage, and I drop the PrintHelp call there. The header needs the declaration. Convert, rotate/flip, exif and check-update also need to route through the helper. A test should check that stderr holds exactly one line and that the exit code is kUsage, both for an unknown command and for a bad option.